The program's version information is a hand-written table: a fixed language and code page, a fixed-info block that is all zeros apart from its signature, and a short list of strings. It can drift from the version data the build actually generates for the module. Readers then see zero file and product versions and none of the other strings. Version readers should get the module's real version data, with the true fixed info, translation and every string present. When the module carries no version data, they should be told so rather than given invented values.

Today ProgramVersionResource builds a static TVersionResource by hand. The translation is hard-coded as 0x0809/0x04E4. Fixed is 52 zero bytes with only the 0xFEEF04BD signature written into the first four. Seven strings sit under a literal "\\StringFileInfo\\080904e4\\" prefix, and the two version strings come from QUENDA_VERSION. Anything that reads the file or product version from the fixed block gets zeros. Strings such as LegalCopyright or Comments never appear. Every value is a second copy of what the generated version table already holds, so the two can disagree.

The project already has a generated per-module table behind platform::VersionTable::Module(), and orvhost is starting to use it for its own --version. I'll convert that table into the TVersionResource shape the readers already accept, so the readers themselves don't change. The translation word splits into language (low 16 bits) and code page (high 16 bits). The fixed info is the thirteen FixedFileInfo fields, each written out least significant byte first, which keeps Fixed at 52 bytes. The string block name is formatted with "%.4x%.4x" from language then code page, so it follows the table's translation instead of a literal. I'll walk a fixed list of the standard string names and store only those the table actually returns. Absent strings stay absent rather than becoming empty entries.

The resource stays a function-local static, but it becomes optional. When Module() returns null, ProgramVersionResource returns nullptr instead of a pointer to invented data. That is a change in contract. Every caller of ProgramVersionResource needs a look to confirm it handles nullptr. I'm also dropping the QUENDA_VERSION dependency here, so I should check whether anything else still relies on it being included through this file.

Tests should pin down several things. With a table present, Fixed is 52 bytes and its first four bytes are the signature in little-endian order. The string keys use a block name built from the table's own language and code page in lowercase hex. FileVersion matches what the table returns. A string the table lacks is not in Strings. When no module table exists, the function returns nullptr.